Temporary files left next to the call log, template or scratch log by a write that was killed before its rename are only cleaned up on the rare repair path. They also never get cleaned up for the scratch log. Once files are complete, such leftovers pile up forever. Every ensureFiles call should remove stale ones, older than a minute, for all three files.

Right now ensureFiles makes the private folder, strips the write right of others from callLogPath, templatePath and scratchLogPath, and returns early when filesComplete holds. The only call to removeStaleTemporaries sits at the top of repairFiles, and it covers only the call log and the template. So when the files are already complete, which is the normal case, nothing ever sweeps away what a killed write left behind. The scratch log's temporaries are never swept at all. I'm moving the sweep into the loop that ensureFiles already runs over all three paths, before the filesComplete check, and dropping it from repairFiles so it isn't done twice. The comment now speaks of writes rather than creations, since any write can be killed. The age threshold lives in removeStaleTemporaries, so a write still in flight in another process should be spared. That is worth confirming.

The header comment for ensureFiles needs a line saying that temporaries of killed writes older than a minute are removed. A test should create a file beside the call log with a random suffix and backdate its modification time by two minutes. It should then call ensureFiles on an already complete store and expect the file to be gone.